A swap of two open file handles can run alongside requests already queued on those handles. A read or append might then act on a file the swap has closed or is copying over. While a swap runs, requests on its two handles should wait, in their arrival order, and then run afterwards against the files the handles name after the swap.

Today TaskQueue keeps requests in requests_ and takes the front as the running one. Push schedules only when the deque had been empty (size() == 1). Process pops the finished front and schedules the next whenever the deque is non-empty. Nothing can stop the queue from starting its next request, so a swap has no way to keep requests on its handles off its files. I am adding Hold and Release on the queue, which FileObject wraps. Holding at the queue level is better than refusing pushes, because requests are still accepted and keep their order.

The size-based test no longer works once a queue can hold requests that have not started. So I track started_ explicitly: it is set after a successful Post and cleared when a Process finishes or bails out. One case needs care. A Process can already be posted when Hold arrives. It has to check held_, clear started_ and return, so that Release reposts the front. A request that is already running simply runs to its end. Holds do not nest, and the swap holds two distinct queues. Release can fail to post if memory runs out, and then the next push retries. Tests should check that pushes during a hold wait, run in order after Release, and that a Hold landing between post and run still works.